There is no way today to tell how many times a database connection actually goes to the server and waits for an answer. That makes it impossible to check that batching or read-ahead saves round trips, or to decide whether reading ahead is worth it on a given back end. Each connection should report a count of its waited-for round trips. A pipeline of statements should count once, and a deferred end-of-snapshot COMMIT should not count. Back ends without a server report zero, and callers should be able to ask whether batched reads save anything.

In the PostgreSQL connection, Collect reads every result of the last command sent. It returns the last result, or a made-up fatal-error result when nothing was sent or nothing came back. Exec and the other single-command paths go through it. RunPipeline sends its statements and a sync, then reads each result itself. CollectEndOfRead picks up the answer to the COMMIT that was sent without waiting, and it currently reuses Collect(true). That is the problem for counting: if I simply increment a counter in Collect, the deferred COMMIT would count as a round trip, even though its answer is long in by then. So I split the reading loop into Drain, which reads every result and returns the last one or nullptr. Collect increments roundTrips_ only when the send succeeded, then drains, and keeps its fatal-error fallback. CollectEndOfRead calls Drain directly, with no counter and no synthetic result. RunPipeline counts once after the sync, whether or not sending failed, because it counts the attempt.

The header needs the counter, cstdint, the Drain declaration, and overrides of roundTrips and pipelinesReads (true here). DbConnection defaults them to 0 and false, and the session forwards both. Tests should pin down three things: one Exec raises the count by one, a pipeline of several statements raises it by one, and ending a read then running the next command adds exactly one.